Reducing a long, dense curve to screen columns in MyCurve::reduceLine is slower than it should be. For every column, the code converts both column edges from pixels back to keys, and each conversion is costly. It does this even though neighbouring columns share an edge. The scan for each column's lowest and highest value also stalls on noisy data, where a new extreme turns up at random. Drawing large recordings should take less time per frame. The reduced points must stay exactly the same as now: the same columns, the same extremes and the same indices.

Today `ColumnGrid::endKey` is const. It computes `keyAt(column)` and `keyAt(column + 1)` and returns the larger of the two, so it works whichever way the axis runs. `keyAt` goes through `mAxis.coord` after dividing by `mScale`, and the comment I'm writing notes that the conversion divides twice. Columns are mostly visited in order. The edge at `column + 1` for one column is therefore the near edge of the next column, and it gets converted twice.

I'll have the grid remember the column it expects next (`mEdgeColumn`), the key at that column's near edge, and the key at its far edge. When the requested column matches, both edges come from the cache. If it doesn't match, I compute both edges as before. Either way I then compute `keyAt(column + 2)` ahead of time. That conversion doesn't feed the value returned for this column, so it can overlap with reading this column's points.

`mEdgeColumn` starts as NaN, so the first call never matches and falls back to the full computation. A jump to a column that isn't adjacent falls back the same way. Columns are whole numbers from `std::floor`, so the exact `==` comparison is fine.

Because the grid now carries state, `endKey` can't be const, and the `grid` in `reduceLine` has to become non-const. I still need to check whether anything else holds the grid as a const reference. `column()` stays const. The `std::numeric_limits` header may also need to be included if it isn't already.

The min/max update in the per-point lambda currently branches: `if (d.value < low) ... else if (d.value > high)`. On noise those branches mispredict. I'll compute `lower` and `higher` as booleans and use conditional selects instead. This drops the `else`, but a value cannot be both below `low` and above `high` once they are set. That holds as long as `low <= high` before the scan, so I'll check how `low` and `high` are initialised. If they start at +inf and -inf, the first point updates both, which seems harmless but is worth confirming against the old behaviour.

A test should check that the reduced output is identical to the current output on ascending and descending axes. It should also cover data that skips columns, so the cache miss path runs, and noisy data where the extreme indices matter.